When a user drags files or folders from their desktop onto the app window, the web page still cannot read them through the file-system plugin, because nothing grants access to what was dropped. A dropped folder should become readable together with everything inside it, and a dropped file by itself. Sibling files and paths that no longer exist must stay out of reach.

Today the GTK backend connects ready, exit, page-load and permission signals on the web view, but not drag-data-received. A drop therefore goes straight to WebKit, which tries to navigate to the file, and the navigation policy refuses it. The fs scope never learns about the path, so read_dir and read_text_file deny it. I want the backend to stay free of plugin knowledge. So I'll add a files_dropped hook to Hooks, called from a drag-data-received handler that turns the selection's URIs into local paths with g_filename_from_uri. That call returns null for non-file URIs, and those are skipped. The drop still continues on to the view.

App gets on_files_dropped plus set_drop_handler, mirroring the page-load listener pattern. setup_fs installs a handler that calls plugins::grant_dropped_paths on file_scope(app), so the granting happens only when the fs plugin is actually set up. I still need to check how grant_dropped_paths treats a path that is missing. The test should use a temporary tree and confirm that a file is not allowed before the drop. After dropping a folder, a file and a missing path, it should check that a nested subfolder and the file are allowed, while a sibling file and the missing path are not. The test drives on_files_dropped directly, so no display is needed.